When the app is launched a second time on a Wayland desktop, the launch only hands a reopen request to the instance already running. The window that request shows may not come to the front, because the activation token the launcher gave to the second launch (XDG_ACTIVATION_TOKEN) never reaches the running instance. The running instance should receive that token along with the reopen, so the compositor lets its window come forward. Values that are not plausible tokens must not be passed along or be able to inject extra requests.

Right now a later launch connects to the running instance's local socket and writes a single request line, such as "reopen\n". The running instance matches the whole request against the reopen, status or registered handlers. The launcher's activation token stays in the later process's environment and is lost, so the running instance has no way to ask the compositor to raise its window. I'll let the later launch store a token line and send it ahead of every request. The receiving side will recognise a request that starts with "activation-token " and ends in a newline, and pass the token to a handler the application registers. That handler forwards it to the session, through setActivationToken, before the reopen arrives.

The token comes from the environment, so I validate it on both ends. It must be non-empty, at most 512 bytes, and contain only printable ASCII with no space. That rules out a token like "abc reopen" or one carrying a line break, either of which could smuggle a second request into the stream. When the token is invalid, the sender sends no token line at all and the request goes out unchanged, which keeps a launch without a token working as before. I check again when receiving, because anything can write to the socket. The whole of acceptConnections still needs a look to confirm that it splits incoming data into lines, so the token line and the reopen arrive as separate requests.

The desktop entry point reads XDG_ACTIVATION_TOKEN when it builds the SingleInstance, and registers the handler once the host exists. A test should check that a valid token arrives before the reopen, and that empty, spaced, line-broken and 513-byte tokens are dropped while the reopen still gets through. It should also check that exactly 512 bytes is accepted, which guards against using < where <= is meant.